The I/O panel's channel handlers still carry names like CheckBox0Click and CheckBox0KeyPress that say nothing about what they do. The panel also reads channel captions and the A/D mode through bare numbers: text group 8 indexed by channel, and Constants[3]. Anyone reading or changing this panel has to look up what those numbers mean. I want the handlers named for the events they handle, and captions and the A/D mode read through named accessors. Behaviour must stay exactly the same.

IoPanel wires each ChannelBox to two handlers. The toggled and focusEntered signals both go to CheckBox0Click. The keyPressed signal goes to CheckBox0KeyPress. The click handler takes the channel index from TabOrder, returns early when the index is kChannels or above, and treats outputs separately. The key handler clears every output state on Escape. The "CheckBox0" prefix is unclear and does not describe this. I am renaming them OnChannelToggled and OnChannelKey. Both the header declarations and the three connect lambdas in the constructor must change with them. The bodies stay as they are, so behaviour cannot change.

Two magic numbers sit in the same class. RefreshIoPanel builds captions from texts_.Get(8, i), and AdMode returns settings_.record.Constants[3]. I would rather go through config::text::ChannelCaption(i) and settings_.record.AdMode() than add local constants here. The meaning of text group 8 and of constant slot 3 belongs to the config layer, and other windows are moving the same way: the about window reads its title through kAboutCaption. Those accessors must return exactly what the old lookups returned. ChannelCaption(i) needs to map to group 8, index i, for every i the panel loops over, and AdMode() needs to read Constants[3]. I still need to check that both exist in config with that meaning before I depend on them.

For tests, a check on the config side should pin down the mapping: ChannelCaption(i) equals the old (8, i) key, and AdMode() returns Constants[3]. A panel-level test would confirm the signals still reach the handlers. Toggling an output box should change its state, Escape should clear all outputs, and rebuilding captions should produce the same text as before.